When an exchange is cut after its first round, the phone can be left showing a passing name such as "(sync <uid>)" for a condition the desktop renamed. If the phone's user then moves that shown name to another condition, or deletes the condition and makes a new one under the same name, the placeholder can end up as a real condition name, or the desktop's real name can be lost. The name the phone shows should stand for the condition's real name. No name of the passing form should survive on either side unless the desktop's user typed it, and a settled pair should exchange nothing.

The names tests already cover a condition named exactly like its own passing name, and a user's name that equals another condition's passing name. But the random-edit checks only flag a name when `is_passing_name_of(name, u)` holds for that condition's own uid. A passing name that ended up on a different condition slips through. The generator also keeps the phone from producing that situation. `free_phone_name` never hands out the passing name of the condition being renamed (`other != for_uid`), and the ring of passed names is abandoned whenever one name is the passing name of the next condition in the ring. So the case where the phone's user moves the name a cut left on screen is never exercised.

The cause sits in how the merge reads incoming names. A passing name arriving on a different condition, or on a newly made one, is probably taken as literal text. The desktop then either keeps "(sync …)" as a name or lets the new holder crowd out the real name. What I want is for a shown passing name to stand for the real name of the condition it names, wherever the phone puts it. The naming code lives elsewhere and still needs a look. The tests here pin down the outcome.

I considered two other ways to handle it. One is to keep passing-form text literally, but that leaks placeholders into the user's data. The other is to refuse such rows, but that would stop exchanges, and `AUserNameEqualToAPassingNameStopsNoExchange` already insists every exchange succeeds. Resolving the name to its real name and settling clashes with the usual "(phone)" suffix fits the existing behaviour. That changes the on-phone half of that existing test: the condition made as uid(7) under Knee's passing name now takes "Hip", clashes, and becomes "Hip (phone)". It also means no "(sync %" name remains at all. The desktop half keeps its one literal passing name, since that name was the desktop user's own choice.

A new fixed test covers four cases, each run with the phone committing all at once and row by row. In the first, a swap through "tmp" leaves Knee "Back" and Back "Left knee". In the second, Knee is deleted and a new condition is made under the shown name; the new one becomes "Left knee". In the third, the shown name goes onto Back, then the desktop renames Knee "Right knee" later; Knee gets "Right knee" and Back gets "Right knee (phone)". In the fourth, passing names of uids no side holds are used: Back's rename to one is dropped, and a new condition under one becomes "Unnamed condition". After three exchanges, both sides must agree and hold no passing-form name, and a fourth exchange must report zeros and send no rows.

For the random edits I add a `shown_names` variant. It lifts the two exclusions and, half the time, remakes a deleted condition under the name it showed. A desktop user may legitimately type a passing-form name. So I record every name the desktop's user gives in `desktop_typed`, clear it per seed, and widen the fault check to flag any name for which `passing_name_uid` holds unless the desktop's user typed it.

Finally, a seeded test `ThePhonesUserMovesAnyNameItShows` runs seeds 2001 to 2012 with every variant on. It uses row by row on odd seeds, and `LARK_SYNC_SEEDS="first-last"` can override the range, matching the existing seeded test.